Every wait the window has to sit through flips the busy cursor on at once, and at its end throws away whatever the user typed or clicked. For waits that finish almost instantly this makes the cursor flicker and silently eats keystrokes for no reason. Only a wait that lasts longer than a moment should show the busy cursor and drop input; brief ones should go unnoticed.

Today BusyWait, on the window's thread with windows present, calls setOverrideCursor(Qt::WaitCursor) as soon as the outermost scope opens. When that scope closes it installs an InputDropper and processes events, so queued input is discarded. That is right for long waits, but a wait of a few milliseconds still flickers the cursor and loses typing. My plan is to start a single-shot QTimer at kMomentMs (250 ms) in the outermost constructor. Its timeout sets the cursor and records cursorShown. The destructor deletes the timer, and if the cursor never appeared it returns before the dropping. Timing the wait only at its end would not work, because the cursor has to appear during a long wait. The timer can fire then because the wait spins a QEventLoop. Nested scopes return early from the depth check and leave the timer alone.

The header comment needs to say the cursor and the dropping only come after a moment. The dialog tests' WaitWatch ticks every 50 ms, so early ticks now run without the cursor. It should count ticks under the busy cursor and require at least one, and still check that no override cursor is left afterwards.